Secondary direction results include a spurious entry for every body conjoining its own natal position at the moment of birth. A progressed body sits on its radix place at age zero, so this hit is trivial noise. These entries should be suppressed so that only meaningful directions are listed.

computeSecondaryDirections walks the events returned by the transit search. It skips only those where exactReached is false, which covers a progressed station that falls short of the aspect. Every other event becomes a SecondaryDirection. The transit machinery treats the progressed chart as transiting the natal one. At birth each progressed body coincides with its own natal place, so a conjunction of a body with itself is found right at natal.jdUT. It is exact but says nothing. I filter it here, at the point where events become directions, rather than changing the search itself, because the search is probably shared with real transits.

The condition needs three parts: transiting equals natal, aspect is 0, and exactUT minus natal.jdUT is below a small tolerance. I use 1e-3 days, named in an anonymous namespace so the intent reads clearly. Two edge cases stay in the results: a body's self-conjunction later in life, such as a progressed Moon returning to its natal place, and other aspects near birth. A test should confirm that a birth-time query no longer lists self-conjunctions, and that a progressed Moon return still appears.